From the data editor's coordinates dialog, there is no way to place a survey record's station by clicking on the plan. A user who wants to set a position visually has to type coordinates. Choosing "place on the map" should close the editor and let the next click on the plan set that record's position.

CPlanDoc already relays compute-pass requests to the main window through RequestLoad and the loadRequested signal, so the document is the natural hub between dialogs and views. The data editor only knows the document, not the view, and the plan view already connects to CPlanDoc signals such as changed and worksheetsChanged. I want a small inline RequestPosition(number) that only emits positionRequested(number). The document has no state to keep, because the view owns the waiting mode. Numbers stay 1-based, matching RequestLoad, and the view subtracts one when it connects the signal to its wait routine.

The editor calls this only after it has closed as with its close button and the result is Accepted, and only when the number is at least 1. That way the view does not start waiting while a modal dialog is still open. A test should click the coordinates dialog's place button, then check that the signal fires once with record 2 and that the editor was accepted.